Several test helpers are copied from one test file to another. Each copy defines its own build model parameters, its own way to turn off reboot on factory default, its own linked twin amplifier with a queue-idle wait, and its own profile-check assertions. The copies can drift apart. Each helper should be defined once in a shared test support area and reused by every test.

This link fixture header defines ThisBuildParams inline, with pcModelId 94 and 10 output channels and 10 mixer inputs. LinkFixture also has a static NoReboot that clears rebootOnFactoryDefault in a ProtocolOptions copy. A job test builds its own TwinAmplifier with the same setup and a polling idle wait. A controller test carries its own ExpectOutputsHeld and ExpectMixerHeld. I am moving all of these into a testkit layer: an amplifier rig, a wait helper and a profile check.

In this header I include the rig header and bring in testkit::ThisBuildParams and testkit::NoReboot with using-declarations. That way the existing calls in fixtures and tests keep working without a prefix. The testkit versions need a look to confirm they keep the same values and behaviour. NoReboot used to be a static member of LinkFixture, so any call written as LinkFixture::NoReboot will probably break and must be found. The existing link tests should still pass unchanged, which pins down that the shared values match.